When a turntable spin is paused while it sits in one of the delays before a rotation (the capture-image wait), the pause does not hold. The rotation that follows still starts, and the controller then reports itself as rotating instead of paused, so the spin carries on without the user. Pressing pause at any point should finish the rotation that is already committed, then stop there and wait for the user to resume. After resuming, the remaining steps should complete normally with the same progress and rotation targets as an uninterrupted spin.

In CHostAppSpinwright::rotateTurntableAfterCaptureImageTimeout, a step result of SpinStepResult::Rotating sets runState to RunRotating unconditionally. If the user paused while the delay timer was running, runState is already RunPaused when the timeout fires, and this assignment overwrites it. The rotation is already committed at that point, so it still runs. But the spin loses its paused state and keeps going after the rotation ends. That is the cause of the bug.

I could cancel the pending timer when pausing, or refuse to start the rotation. But the behaviour I want is that the cycle in progress completes, the table turns to its next target, and the spin then holds. So the smallest fix is to keep RunPaused when it is already set and otherwise move to RunRotating. The end-of-rotation handling probably already waits for a resume when runState is RunPaused, as the existing pauseAndResume test suggests. That path still needs a look, to confirm it respects the state once the rotation finishes.

The new pauseDuringDelay test pins this down. It holds rotations, starts a spin, then pauses at once before the first delay runs out. It checks that the rotation to 90 still happens while the state reads RunPaused. After the held rotation is released and its report thread arrives, it flushes posted events and a zero-length single shot. It then checks that the spin is still paused with progress at only 0.25. Finally it resumes and asserts the full progress list and the targets 90, 180, 270, 360. The same final assertions fit the end of pauseAndResume, so I add them there as well.